Today, appending a record number to a packed occurrence list means handing over the list's whole bytes. The call walks every byte to find the last number, then returns a full copy of the list. For long lists this is costly on every append. Occurrence blocks should take appends without rereading or rewriting the whole list, and the packed format must stay byte-for-byte the same.

AppendToPackedList currently does everything in one pass. It decodes the list to find the last number and the offset of a final run pair's count byte (0 meaning there is none). It checks that the new number is above the last and below kPackedNumberLimit. Then it copies the bytes and either bumps that count, when the step is 1 and the count is under kMaxRun, or encodes the pair {last, number} and appends the encoding minus its first four bytes. The costly part is recovering the tail, and that is the only state an append needs. So I am splitting the function in two. ScanPackedTail walks the list once and yields a small struct: Last, RunCountAt and RunCount. PackedAppendBytes takes that struct and a number and says whether to raise the run byte or which bytes to write after the list. AppendToPackedList becomes a composition of the two, so its behaviour should not change.

This lets the occurrence file cache tails per block and append straight to disk. That code has to update the cached tail itself after each write, including starting a new run at the right offset. A test should check that AppendToPackedList output is unchanged across several cases: a run hitting kMaxRun, a gap, damaged bytes, a number not above the last, and a number at the limit. It should also check that PackedAppendBytes clears added when it raises a run.